Splitting text into lines is quadratic when the lines are broken by CR alone. Each line restarts a search for LF that runs to the end of the text. Large old-Mac-style files should split in linear time, with the same line boundaries for CR, LF and CRLF.

Today `nextLineBreak` runs memchr for LF from `from` to the end of the text, then looks for CR only up to that LF. That bounding keeps LF-only text cheap. But in CR-only text the LF search scans the whole rest of the buffer for every line, so the cost grows with the square of the size. `forEachLine` already avoids this by keeping the last LF and CR positions and searching again only once a position falls behind `from`. `LineSpans::build`, `LineCursor` and `splitLines` still call `nextLineBreak`. I'll lift that caching into a small class beside `FewBytesFinder` and use it in all four callers. A single byte-at-a-time scan for either byte would lose the vectorised memchr, and reversing the bound only moves the quadratic case to LF-only text.

The cache is valid only while `from` never decreases, so that goes in the comment. After a CRLF, `start` passes the cached LF, which forces a fresh search. Empty text returns `size`. In `LineCursor` the finder must be declared after `m_bytes` and `m_size`. `afterLineBreak` probably handles CRLF the way the old inline step did, but that still needs a look. Tests should cover CR-only, LF-only and mixed CRLF text, a trailing break, empty input, and a large CR-only input.